The countersinking page model names its combo boxes inconsistently with its other controls. Lists are called plainly toolType, coating, size, edges, material and pilot, so it is hard to tell at a glance which members are drop-down lists and which are values. The pre-drill range labels are called Low/High where Min/Max reads more naturally. I want the list members renamed with a clear List suffix and the range captions renamed to Min/Max. The Qt widget test should keep passing against the renamed members, with no change in behaviour.

The page model declares its lists as toolType, coating, size, edges, material and pilot, all wrapping ComboBox11 through ComboBox15 and ComboBox31. Other controls sit right next to them: preDrillBar, preDrill, cuttingSpeed, and the pilotCaption label. A name like `material` or `size` reads like a value more than a widget, and `coating.index()` inside `coated()` hides that it is a combo selection. I am renaming the lists to toolList, coatingList, sizeList, edgesList, materialList and pilotList, and preDrillLow/High to preDrillMin/Max. The underlying control names ("ComboBox11", "Label143", and so on) stay the same, so lookup by name, hints and user clicks are unaffected.

A plain rename touches every reference. The header changes, along with `coated()`. The constructor that fills lists, disables the pilot list, hides it and registers controls through `add` changes too. So does the layout builder that calls MakeList and MakeRangeBar, and the gtest fixture that selects and inspects lists. This Qt test file looks widgets up via `Find<QComboBox>(page, m.pilot)` and calls `choose(m.coating, …)`, `choose(m.toolType, …)` and `choose(m.material, …)`. Those must become pilotList, coatingList, toolList and materialList, or the test stops compiling. I should still grep the rest of the project for leftover uses of the old members, especially any other code that reads `size`, `edges` or `preDrillLow`.

No behaviour changes, so the tests need no new assertions. The existing checks still apply: the uncoated 4.3 start, the coated raise to 32,48, the type 2 bar range from 25 to 104, the flat M8 countersink with three core holes and 6,8, and material 4 giving cutting oil with kc and power at zero. They must pass unchanged.